In the test where an open transaction prompts the user and the answer is Cancel, nothing fails if the staff editor window opens anyway. The test would simply wait there for a user. That window should count as a failure and be closed, so the suite keeps running. The test's Cancel answer should also be one the question actually offers.

Right now the test sets answer to mrCancel and expects OpenStaffEditor(std::nullopt) to return mrCancel. It then checks that exactly the open-transaction question was asked and that the transaction is still open. If a regression let FstaffDaityo open after the Cancel, the modal editor would block and the test would hang instead of failing. The message hook now maps an answer the message doesn't offer to the answer for closing the box. So I want a note that Cancel is a button this question really offers. Otherwise the test could pass by accident through that fallback.

My plan is to guard the call with FailIfShown("FstaffDaityo"), scoped so its timer only runs around OpenStaffEditor. The helper polls the active modal widget. If that widget is the named dialog, it records a failure and rejects the dialog. I use it here rather than OnModal because OnModal is for dialogs the test expects to appear and act on. The existing expectations about messages and the transaction stay as they are.